Two simulated libraries each take in a task string the same way. Each checks for a null pointer, looks for a terminator within the first 1048576 bytes, logs a violation in the transcript, and answers with a "fail" ready reply. The code and the size limit are copied into both places, so they can drift apart. The check should be written once and shared, with the same messages and the same limit in both, so the two libraries judge a malformed task the same way.

Today the driver simulation and the scanner simulation both define a private kMaxTask of 1024 * 1024 at file scope. Both reject a null a_pszTask with the violation "null task". Both call strnlen up to kMaxTask + 1 and reject a longer result with "task without a terminator in its first 1048576 bytes". Both then wrap the pointer in a string_view and log its length as bytes=. The shared task header already holds SIM_TASK_HEADER, so the limit belongs there as SIM_TASK_MAX. I am adding a helper, SimTaskView, next to it. It takes the transcript, the call number and the pointer, writes the violation line itself, and returns false. The caller keeps returning Reply(SimReadyReply("fail")). I am keeping that reply out of the helper because Reply is local to each file. Each file also keeps its own handling before the check, such as the scanner's overlap violation.

The helper only forward-declares CSimTranscript in the header, so the source file has to include the transcript definition. The violation text still hardcodes 1048576. It matches SIM_TASK_MAX now, but it would go stale if the constant changes. Once the local sizetLength is gone, the length logged as bytes= comes from svTask.size(). Both files drop kMaxTask. Tests should pin down the null-task case and a string of exactly SIM_TASK_MAX bytes followed by a terminator, which must be accepted. They should also check an unterminated run longer than SIM_TASK_MAX, which must give the same violation text and fail reply as before, in both libraries.